Every atomic save currently also flushes the directory that holds the file, which adds a costly extra sync on each write. We only need the guarantee that, after a crash or power cut, the file is found either in its old state or its new state, whole. Saves should no longer pay for the directory flush, while keeping that all-or-nothing guarantee.

Right now write_file_atomically writes into a temporary file and checks the write and errno paths. It then renames the temporary over the resolved target and calls sync_folder(folder_of(target)). That helper opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and ignores any failure. So it only makes the rename itself durable. It does not add to atomicity: rename already replaces the name in one step, so a reader or a reboot sees one whole file or the other. The cost is an extra open and fsync on every save. What we give up is that a save reported as successful may, after a power cut, turn out to be the old version. That is the trade I want, and I'll write it down in a comment right at the rename so nobody puts the flush back by reflex.

I'll drop sync_folder and folder_of entirely rather than leave an unused switch. The fcntl.h include existed for the open flags, and climits looks unused, so both go. I still need to grep for other users of those two helpers and for callers that might rely on the directory being flushed on return. Tests can't model a power cut. They should pin down that the target is replaced with the new content, that an existing file keeps its permissions, that a symlinked path still updates its target, and that no temporary file is left behind on success or failure.